Two gaps in the contention commands. `ostrel contend --record TYPE` quietly accepts `--period` and `--module` and then ignores them, so a user who asks for a different beat or module gets neither and is never told. Those combinations should be refused with a clear usage error. Separately, `ostrel contenders` only prints a human table, which scripts have to scrape. It should offer `--json`, giving host, program name, start, last beat, active state and record type per contender. This must also work with `--watch`, without screen-clearing codes or clock lines mixed into the output.

In `contend`, the record branch builds a `BrennicData` from the first `--record` argument. It checks only that the type name is known and otherwise uses nothing of `o.period` or `o.module`. Both options sit on the same subcommand, so CLI11 parses them without complaint and the record form drops them. That is the bug: the user's intent is lost without a word. The record form beats every 5 s without a module, so I can't honour these options there. I can only refuse them.

Detecting `--module` is easy, because an empty `o.module` means it wasn't given. `--period` is harder, because it has a default. Comparing `o.period` to that default would miss a user who passes the default value explicitly, and it would break if the default ever changed. So I add a `periodGiven` field and set it in the subcommand callback from `contendCommand->count("--period")`. Parsing is finished by then. The lambda has to capture `contendCommand` for that. I put the check in the record branch right after the record is built, ahead of the unknown-type check, and use rc 2 with an `ostrel: contend --record:` prefix. That rc matches the existing unknown-type usage error. I don't want a warning that carries on, because the user's stated intent still wouldn't be met.

For `contenders`, the show lambda renders `table(list)` and, under watch, writes an ANSI clear when stdout is a tty, plus a clock line. I add `tableJson` beside `table`, walking the same `ContenderInHostSequence`. It emits one object per program with `host`, `name`, `started` (value1), `last_beat` (value2), `active` (value3 as a boolean) and `record`. `record` is the type name when `program->data` knows its type, `"(raw)"` when there is data without a known type, and null when there is no data at all. Strings go through `jsonString`, which other commands probably share from the records header that they now include for their own JSON output. The new flag goes into the `contenders` help text with its field list, so users can find the schema.

Edge cases: a null host, a null `programs` pointer or a null program entry must be skipped, not dereferenced. I guard all three. Objects are separated by commas, so the `first` flag has to track across hosts, not reset per host. An empty list must still print `[]` followed by a newline, so a consumer always gets valid JSON. The text is built before `DestoryContenderInHostSequence` frees the list, as the table already is.

Under `--watch --json`, the clear sequence and the clock line would corrupt a stream meant for a parser. Both get suppressed when `o.json` is set, and each refresh then simply prints one more array. The refresh loop itself stays as it is.

Tests should pin these down:
- `contend --record T --period N` exits 2 with the new message, including when N equals the default value.
- `--record` with `--module` fails the same way.
- A plain `--record` still reaches the unknown-type check.
- `contenders --json` yields parseable JSON with the six keys, and an empty server gives `[]`.
- Records with a known type, raw data and no data produce the name, `"(raw)"` and null respectively.
- With `--watch --json`, the output contains no escape sequences and no clock line.